When a pass of the histogram tree builder holds fewer growing splits than there are threads, which is typical near the root, each split still goes whole to one thread on complete (dense) columns, and the other threads sit idle. The choice of when to sum complete columns by feature ranges is also off: it says yes on a single thread, and when the rows are too few to make it worthwhile. A leftover timing hook also prints to stderr when TV_PROF is set. Keep all threads busy on these passes, make that choice pay, and remove the debug output.

Today `Expansion::run` marks a split as straggling only when its estimated work exceeds `kStraggler` times the per-thread share. Only straggling splits are shared out by feature blocks. When a pass has, say, five equal growing splits and eight threads, no split straggles: each is larger than a share, but not more than twice a share. So each goes whole to one piece and three threads wait. Sparse indexes partly avoid this because `plan_build` already lets them build in the pass when spreading is asked for. Dense indexes only get there through `ranges_pay`, and `ranges_pay` answers on grounds that have nothing to do with how many splits the pass holds.

I want a second reason to spread. I count the splits not at max depth, because those are the ones whose children grow further. If that count is below `kSplitsPerThread` times `threads_`, the pass is "few", and on a dense index whose histogram does not fit the first-level cache, every split in it straggles. I leave out small histograms on purpose. When the whole histogram fits about 32 KiB, one thread adding rows in row by row beats reading the columns apart, so spreading would only add overhead. That test lives with the other histogram sizing logic as `small_histogram`. I could instead lower `kStraggler` or shrink the share, but that would also change how busy passes with many splits are cut, and those passes already balance by whole splits. Tying the rule to the split count hits only the case that idles.

For spreading to work, the pass has to build feature ranges itself. So in `plan_build` the "asked to spread" branch now also accepts dense layouts with `n_rows` at or below `kScatteredByFeatureMaxRows`. It still excludes long complete columns, because there reading at scattered rows costs more in cache misses than the idle threads cost. I need to check what `run` does when a few-split dense pass straggles but `in_pass` is false for a long index. The straggle flag does not look at row count, so the spread path probably depends on the plan to stay sensible there. At the same time, `ranges_pay` for dense now requires at least two threads, and without a run it requires enough cells in the node, using `rows * n_features` against `kParallelHistCells`. That stops it from picking ranges for nodes too small to repay splitting the read. The header comment needs to say this too.

Edge cases. With one thread, `few` holds only when no split is growing, and then marking everything as straggling should leave a single block each, which I should confirm. Splits at max depth still get the flag whenever the pass is few on a dense index whose histogram is not small, even though they do not count toward `growing`. That is harmless if spreading a small split yields one block, but it is worth checking against `goes_alone`, which now never applies to them. A pass that is all max-depth splits is few by definition.

The profiling code goes entirely: the `nowns` helper, the `PP` struct with its `getenv("TV_PROF")` destructor, every accumulation site in `run`, and the `<chrono>` and `<cstdio>` includes that only it used. I should also check nothing else refers to `PPROF`.

Tests should pin down the following. A dense, non-small index with fewer growing splits than threads spreads every split. A small-histogram index, or a sparse one, keeps the old behaviour. Resulting histograms and chosen splits match those from whole-split builds within the project's existing tolerance. `ranges_pay` on dense returns false for one thread and for a node with too few cells. `plan_build` sets `in_pass` for short dense indexes when spread is asked for, and not for long ones.